Once a fade has started, nothing can be done with it from outside the window. A second launch cannot lengthen it, cancel it, or report what is running. There is also no way to try a shutdown or suspend session without the computer really going down. I want `--extend`, `--cancel`, `--status` and `--dry-run` to work against the Somnelle that is already running, and the window to show when the fade ends.

Right now the session controller stores the fade length as a quint16 `seconds_`, set once in start from minutes times 60. It keeps no clock time for when the fade ends or when the wake-up fires. The wake-up time is only passed to `alarm_.start`, so no later query can read it back. To extend, I add minutes to what is left: remaining equals `seconds_ - ticks_` plus the new minutes. `seconds_` is reset to `ticks_` plus remaining, and `step_` is recomputed from the current level over remaining, so the fall stays even down to 0. A fade of up to 99 minutes, extended several times, can overflow a quint16, so `seconds_` becomes a quint32.

I also store `fadeEndsAt_` and `wakeUpAt_`, which let `describe()` report each phase and let the status line read "Fading until HH:mm". `extend` refuses outside Fading, and it gives a separate message while waiting for the wake-up. It also refuses minutes outside 1 to 99. A `dryRun_` flag lets `leaveTheComputer` say what it would do instead of asking the system. Tests should pin the new status text at start, and that a dry run makes only the initial power call, ends idle and does not quit.